Dataset operations across the engine (field get/set, find, filter, projection, master/detail handling, import/export, table creation and saving) each take the session lock by reaching into the dataset's session themselves. I want every one of these entry points to acquire its lock through a single dataset-level mechanism, so that how a dataset gets serialized is decided in one place instead of being repeated at each call site.

Right now each method, such as RunTableOperation, InternalCreateTable and SaveTable here, and GetFieldData, SetFiltered, MasterChanged and InternalAddRecords elsewhere, takes a TVizuSessionLock built from *GetDBSession(). Every site therefore assumes the dataset's lock is exactly its session's lock, and each one dereferences the session pointer on its own. If the locking policy ever needs to depend on the dataset, for example on how it resolves its session or on extra per-dataset state, every call site would have to change again. So I'm adding a small RAII type, TVizuDatasetLock, in its own DatasetLock.h header. It takes the dataset itself, and I'm switching all of these sites to it. The static helper SetIdCounter passes the target table rather than *this. I'm keeping the existing ordering: the lock is still taken first, before TDBFlagScope, before CheckNotBusy, and before the inner TEngineGuard on the table section.

Each touched file needs the new include. I still need to search for any remaining TVizuSessionLock uses on dataset paths and decide whether they should move too. Because these methods call each other while holding the lock (SetProjection calls Refresh, CheckMasterRange calls ChangeMasterCondition, which may call OpenTable), the new lock has to allow the same re-entrant acquisition the session lock does today. A test should check that nested calls like these don't deadlock. It should also check that two threads working on datasets in the same session are still serialized the way they were before.